The test sources and the HTTP handler are laid out in a different style from the rest of the codebase. Function and constructor bodies open their braces on a line of their own, and long calls such as the `setPreferences` calls with their property maps wrap in ways the configured formatter would not produce. Running the formatter over these files therefore rewrites them, so ordinary edits come with unrelated noise. Bring these files in line with the project's formatting, with no change in behaviour, so that later diffs show only real changes.

At present, function definitions in this test fixture put the opening brace on its own line. That includes the `xmlSessionThreads` constructor, `credentials`, `sendCommand`, `work` and the `TEST_F` body. Calls that don't fit on one line are wrapped by aligning their arguments under the opening parenthesis. The clearest case is the constructor's `setPreferences` call. Its `oxProperties` map of `DefaultCentralServer`, `SessionTimeout` and `MaxUserSessions` is spread over several deeply indented lines, with `false` aligned far to the right. The related test files and `myHTTPHandler::handleRequest` have the same habits. None of this is wrong, but it doesn't match what the formatter produces, probably because the configured style attaches braces and fits arguments more tightly.

The fix is to reformat these files to the project's style rather than edit them by hand one at a time. Opening braces go onto the signature line. Wrapped calls are re-flowed the way the formatter chooses. Sometimes that means breaking right after the opening parenthesis and indenting the arguments one level. Sometimes it means pulling a call that now fits back onto a single line, as with the `connectToCentral` call in the hook and the `authCallback` call in the handler. Changing the formatter settings to fit the existing code is another option, but the other files apparently already follow the attached-brace style, so moving these files is the smaller step. The files that go together are this threads test, the central-session test, the request-API test and the HTTP handler. Other files may need the same treatment, which still needs a look.

The main risk is changing tokens by accident while moving them around. The property maps need the most care. The keys and values must stay exactly `DefaultCentralServer` "127.0.0.1", `SessionTimeout` "1" and `MaxUserSessions` "1000" in the constructor, and `MaxUserSessions` "1" in the final check. The comments must stay attached to the statements they describe. The trailing `false` argument must remain the second argument to `setPreferences`, not be absorbed into the map.

There is no new behaviour to test. The existing tests are the check: the threaded login, command and sweep test, the central-session tests and the request-API tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what shows the job is done.